When a mining-area record is saved after its corner grid was edited, the page has no way to learn what area the grid would now give without message boxes and without overwriting the shown area. The save's corner check also cannot carry the page's own note. Both are wanted so the save can compare figures and ask one combined question.

This class wraps the grid-graph core and forwards every interface call to core_. Today Check_ZB takes only the mode, and there is no way to get an area without going through Area_Calc, which shows messages and replaces Area_Size. The interface is gaining a saveNote parameter on Check_ZB and a pure virtual quietArea returning std::optional<QString>. So this forwarder must follow, or its overrides will not match and the class will stay abstract. I pass both through to core_ unchanged rather than adding logic here, because the core already owns the check, the dialogs and the quiet calculation.

I give the override the same default, QString(), as the interface. Default arguments bind to the static type, so a mismatch would make calls through the wrapper behave differently from calls through the base. Other implementers, probably test fakes, need the same update. A test should check three things: the note reaches the core's check; quietArea returns empty when the check fails; and quietArea leaves Area_Size and AreaCalcPassed as they were.